Importing outings from a CSV file in the desktop app has several gaps. When the file's slash dates could be read either month/day or day/month, the player has no way to say which order is meant. The preview before storing shows only a summary report, not the outings themselves, their dates as read, or whether each goes to the goal period or the history. After storing, the app does not say what went where. And it congratulates on a complete goal period even when the import added nothing to that period. Each of these should be fixed.

Today ImportOutingsFile calls PrepareOutingImport with the file contents and the play store. It reports import.error if there is one. Otherwise it asks ConfirmImport with just import.report and the word "outings". It then stores the import and warns if the write could not be confirmed on disk. Finally it shows congratulations when stored.placed.periodsClosed is positive or stored.placed.periodComplete is set. The import result already carries more than the preview uses: the outings, their source lines, an intoHistory flag for each, toPeriod and toHistory counts, and a dateOrderOpen flag for files whose slash dates fit both orders. The command-line import refuses such a file with a "may be month/day or day/month" message, which I take to be import.error. In the app, that refusal is a dead end for a file the player could easily settle.

For the open date order, I prepare the file twice, once with DateOrder::MonthFirst and once with DateOrder::DayFirst. I then let the player pick between "Month/Day" and "Day/Month" inside the same preview dialog. Each choice shows its own reading of the outings, so the player confirms the order against real rows rather than an abstract question. The question text comes from the original error: a leading "its " becomes "The file's " and ". Read them as:" is appended. If either reading comes back with an error, I hand that reading back to the caller, whose existing error path tells the player. This assumes the flag is probably set only when both readings succeed, but the guard keeps a bad reading from being stored. When the order was asked, the preview has already been confirmed, so I skip the second ConfirmImport.

For the preview content, I build an ImportContent holding the report and a listing with the columns Line, Date, Opponent, Kind and "Goes to". Dates are rendered through ZBD_Date as the month's name, the day and the year. A spelled-out month is the whole point: a row showing "4/1/2026" would not reveal which reading is in play. The kind comes from kvr::KindWord, and the decisions from kvr::DescribeOutingDecisions are added under the listing. This needs ConfirmImport to take a content object, plus a variant with choice labels, a content callback and a chosen index. I still need to look at the dialog side to confirm those signatures.

After storing, I tell the player the total, pluralised, and how many went into the goal period and how many into the history. I take these counts from the plan that was previewed. If goal periods were closed into the history, I add how many, with kvr::kGoalPeriodLength as the size of a period.

The congratulations condition changes. A closed period still earns it. A complete period earns it only if toPeriod is positive, so an import that only adds old outings to the history does not congratulate on a period the player completed earlier.

Tests should pin down several things: that an ambiguous file yields two readings with different dates; that cancelling the order choice stores nothing; that the chosen reading is the one stored; that the summary text counts and pluralises correctly, including the closed-period line; and that a history-only import beside an already complete period shows no congratulations.